A few spots in the test fixture and its neighbours are wrapped differently from what the project's formatter produces at its column limit. Running the formatter therefore yields noise, and any unrelated edit to these files picks up whitespace churn. Bring them into line with the formatter's output, with no change in behaviour.

In DescriptionTest, the insert helper breaks its parameter list after the translation argument, even though value also fits on the first line. The option template splits its ternary over two lines, though the whole return statement fits on one. Elsewhere, the PPDOBJ_InsertEntry call inside PPDOBJ_BuildEntries breaks mid-argument-list, where the formatter prefers breaking after the equals sign. The ORDERDEP struct's wSection comment is padded with extra spaces for column alignment, which the formatter does not keep. Each of these looks like hand wrapping that drifted from the current style settings.

I am reflowing only whitespace and line breaks. Signatures, argument order and the null check on group stay exactly as they are, so the behaviour of the calls is unchanged. I am not rewriting any logic while I'm here, because that would mix a behavioural review into a cosmetic change. No new test is needed. The existing DescriptionTest cases should still build and pass, and a formatter check on these files should come back clean.